The rich-text static control doesn't follow DPI. Its fonts, scroll bar width and the combo-box drop arrow are sized for the system DPI. When a window moves to a monitor with a different DPI, the control is neither re-laid out nor repainted. It should render at its window's DPI and re-render when that DPI changes.

Today this header declares only kDpiChangedAfterParent, which is the message a child receives after its parent's DPI changes. It also declares DpiOf and ScaleToDpi. The control fills in scrollBarWidth from plain GetSystemMetrics, which reports a value for the system DPI, not for the DPI the document measures at. And a top-level window that changes DPI gets WM_DPICHANGED, not the after-parent message. The headers target an older system, so that constant is missing just as the after-parent one was. I'm adding it next to the existing one, so the control's WindowProc can catch both and re-run Layout, UpdateHover and Invalidate.

For the metric I'm declaring a DPI-aware lookup here. It resolves GetSystemMetricsForDpi dynamically, the way DpiOf already probes newer APIs, and falls back to GetSystemMetrics when that entry point is absent. On older systems this falls back to the system's own value for the metric, which is acceptable there. The control asks for SM_CXVSCROLL at kMarkupDpi. That way the width matches the mark-up's 96-DPI lengths, which the context then scales. A test should check that the scroll bar width and font heights follow the window's DPI, and that the control re-lays out when the DPI changes.